The registry checks read the library's global lookup tables and stylesheet state. So the check command depends on whatever happened to be loaded process-wide, not on a particular installation. Make the registry findings and the registry counts come from a given installation, so the check reports on exactly what that installation loads.

Today countRegistries() takes no arguments and asks vrex_stylesheet and vrex_instance_lookup for their counts. The RegistryCheck class binds references straight to vrex_instance_lookup's static instances, deviceTypes and complexTypes maps. It calls findDeviceType and followRedirections without saying which tables to use. runCheck lints the files, reloads styles, then checks those globals. The library now exposes an Installation with a Catalogue, so I pass the catalogue into checkRegistries and the installation into countRegistries. The header then needs installation/installation.h, and it includes definition_index.h, not file_lint.h, because the index moved into its own header.

The class keeps its own copy of the catalogue in m_catalogue. The instances, deviceTypes and complexTypes references bind to that copy, and they are declared after it so they bind to a constructed member. Every findDeviceType and followRedirections call gets the registry or catalogue explicitly. runCheck gains an Installation parameter, so its caller has to change too. A test should build an installation from fixture files and check that findings and counts reflect only it.